Several lines in the main window's accessibility tests are longer than the project's formatting rules allow. They include the rectangle comparisons for grid buttons and page tabs, the page-selection event check, a focus expectation with its message, and the helper that checks where the type-ahead cursor landed. Running the formatter over the file would rewrite them, which adds noise to later reviews. The file should match the formatter's output with no change in what any test checks or how it reports a failure, so that later edits show only real differences.

The accessibility tests for the main window have a few statements written on one very long line. In the grid-button test and the page-tab test, `want` and `got` are declared together on one line as two `RECT` declarators, one from `OnScreen` and one from `Location`. The grid test also streams `got`'s four coordinates onto `EXPECT_TRUE(EqualRect(...))` on that same kind of line. The event test accumulates `pageSelected |=` from a three-part condition and then has an `EXPECT_EQ` on `focusesOn(f.pnlPage.Handle())` with a long message. The type-ahead test's `at` lambda returns a three-way conjunction of page, cursor kind and cursor position. None of this is wrong, but it breaks the column limit the formatter enforces.

Other files are getting the same treatment. They include the `SlotCount` lambda in `DoKeyPress`, the host event call in `SetDown`, the `Search` and `FindTyped` signatures, and the `CreateStdAccessibleObject` call and constructor in the accessible server. `TLook`'s trailing comments are also being realigned. So this file is one part of bringing the code to the formatter's output. I only touch the statements in this file that the formatter would break.

I break each line where the formatter would. The declarator list breaks after the comma, with `got` indented under `want`. The streamed failure messages go on a continuation line that starts with `<<`. The `|=` breaks right after the operator. The lambda's conjunction breaks after `&&` and lines up with the first operand. I could instead split `want` and `got` into two statements, or pull the event condition into a named helper. That would read a little better in places, but it changes the structure of the tests. It could also drift from what the formatter produces next time, and then the file would be churned again. Staying with pure re-wrapping keeps this change easy to review.

Because only whitespace and line breaks move, nothing changes in meaning. `got` is still a second `RECT` declarator initialised from `Location(acc.operator->(), id)` or `Location(pages.operator->(), id)`. The `<<` messages still attach to the same `EXPECT_TRUE` and `EXPECT_EQ` macros, so failures print the same coordinates and texts. The `|=` still takes the whole `&&` chain as its right-hand side, since `&&` binds tighter than the compound assignment. The `at` lambda returns the same boolean. I have to watch that no break lands inside a string literal or splits a token, especially near the Japanese message literals elsewhere in the file.

No new test is needed. What should be pinned down is that the existing accessibility tests still pass with identical expectations. The children's name, role, state, location and default action are still checked. Page-tab selection is still checked. The focus and selection events are still checked. Type-ahead still finds the right page and slot. Running the formatter over this file afterwards should produce no further edits.